The helper UseEnglishTexts, with its comment about the dialogs using the built-in table in English, sits among the page-command tests. Its comment introduces the page-dialog tests, yet it stands apart from them. Readers are misled about which tests it belongs to. It should sit directly before the PageDialogs tests it serves.

UseEnglishTexts currently sits between PageListDocksFloatsAndFollowsThePages and AnAmpersandInAPageNameShowsOnItsTab, in the middle of the PageCommands tests. It only calls SetTranslation with TTranslationTable::Build() and language 1. Its comment, "The dialogs alone: the built-in table in English", reads like a header for the PageDialogs group that begins after RemovingFormSheetsOffersThePageSelectionDialog. So the placement is misleading rather than wrong. The function is defined before any use either way, so moving it later only works if nothing earlier calls it. I still need to check that no PageCommands test before the new spot uses it. If one does, the move would break compilation.

I move the function and its comment unchanged to just after RemovingFormSheetsOffersThePageSelectionDialog, immediately before PageSelectionSkipsPlaceholders. Nothing about behaviour changes. No new test is needed; the existing suite compiling and passing as before is enough. Similar reorderings elsewhere, such as section comments and helpers moved next to what they introduce, follow the same tidy-up.